The test harness can only run the program as root or as nobody. Tests need to run it as some other, possibly unnamed, user with chosen groups, and to run shell commands as that user. They also need a way to ask for a file size limit of zero bytes. On Windows, such tests should be skipped, not run wrongly.

In this Windows build of the harness, ScratchDir::start throws a logic_error telling the test to skip whenever a run needs Linux-only features. The features it checks for are faults, unprivileged, a nonzero file_size_limit, a set umask, ignored signals and closed descriptors. RunOptions is gaining an optional user. file_size_limit is also becoming a std::optional, so that zero can mean a real zero-byte limit rather than "none". The old test `file_size_limit != 0` therefore has to become a presence check. Otherwise an explicit limit of 0 would slip through here unnoticed. The user option has to be added to the same condition so that such tests skip rather than run as the current account.

The header also declares run_as, and every build has to define it. The Windows build has no setpriv and no root, so here it just returns -1, which is the documented "cannot be done" value. make_fifo and make_socket already follow the same pattern by returning false. A test should check that a run asking for a user, or for a zero-byte limit, is skipped on Windows. It should also check that run_as reports -1 there.